The C API has a "Modifications and applying them" section, but it declares nothing. Callers can load, solve and reset a network. They cannot trip or reconnect a branch, generator or static var compensator. They cannot change a setpoint, a load, a shunt or a zone's load or generation. They cannot apply changes so that the active-power imbalance is spread over the generators. Callers need these studies through the handle, with a documented status contract and documented error texts. Pending changes must not survive a reset, a new load or destroying the handle.

Today the handle holds a network, a solver, the last result, the output text and the last error. Its section for modifications is empty. Through the C API, the only ways to alter the network are loading, solving and resetting. The comment in varnok_reset already expects that a pending modification engine "is dropped here once the handle holds one". The handle does not hold one yet, and start_empty does not mention it at all.

The missing piece is a place to keep changes between calls. Several changes each leave an active-power imbalance: load added, generation lost, a unit moved. That imbalance should be spread over the generators once, at apply time, and not after each change. So I give VarnokContext a unique_ptr to a varnok::ModifyEngine, created by the first change. I could have each change re-solve at once, which would look simpler from the header. But the imbalance would then go to the slack bus change by change, and the participation-factor spreading would have nothing to act on. Instead, varnok_solve between changes solves with the slack taking the imbalance and leaves it waiting. varnok_apply_changes spreads it, solves, and drops the engine. An apply with no earlier changes does the same with an imbalance of 0, so callers need no special case.

The contract has to be exact, so I document it once for every change function. The statuses are tested in this order: -2 for a NULL handle or NULL name, -7 when no network is loaded, -3 for an unknown element, and -1 for a refusal, a non-finite value or an exception. Names are exact and case-sensitive and are only read during the call. Powers are taken on the base power as loaded ("$SBASE"), not on VARNOK_OPT_SBASE set later. Otherwise a later option change would silently rescale a pending change. Zero and negative finite values are accepted as they come. A success leaves the last error alone, except where the function writes a warning. Those warnings are: a generation change cut at a limit, a zone generation change with insufficient reserve, and the deficit or excess line from apply, written before spreading.

The edge cases need their own wording. Tripping a branch or compensator that is already out succeeds, but connecting one that is already in service is refused. Tripping the slack generator is refused. A reconnected generator comes back at 0 MW under voltage control. It holds its bus's present voltage, or, at a bus left at 0 V, the voltage as read, else 1.0 pu. Its bus becomes PV, which brings an isolated bus back. A reconnected branch does not bring such a bus back. A zone load change is refused when either participation sum is 0, as for a zone of "ZONE" records only. For apply, a non-converged solve returns 1 and still counts the changes as applied. An exception instead keeps them pending and keeps the last result.

Beyond the declarations, I have to drop the engine in start_empty. This also covers a load that fails after getting past its probe, because the deficit belongs to the network just emptied. I also drop it in varnok_reset and on destroy, and I update the reset comment. The header needs <memory> and the ModifyEngine include. The implementations of the fourteen entry points still have to be written against the engine. Whether they guard exceptions like varnok_reset does through guarded needs a look.

Tests should pin down the status order: a NULL name with no network gives -2, and an unknown name with no network gives -7. They should also pin each message text exactly, including "nan", "inf" and "-inf". They should check that a refused or rejected change leaves the network untouched, and that the deficit line appears on apply only when the imbalance is not 0. Finally, a reset or a failed reload must leave nothing pending, so that a following apply reports no deficit.